When crossword sheets are built from an answer list without the "blocks" option, the empty squares are left as bare paper. Yet a frame is still drawn around the puzzle and its solution grid, and that frame makes the empty area look like squares to fill in. The frame should appear only when empty squares are drawn as blocks, on both the puzzle and the solution.

The sheet builder takes a `CrosswordSheetOptions` with a `blocks` flag and places an `XWord` into the `DocumentModel`. The `XWord`'s third child is an `XWordAnswer` holding the solution. Both carry a `borderShown` field. Today that field probably stays at whatever default the builder or the items set, whatever `blocks` is. So a grid with no blocks gets a frame whose outline implies cells that are not there. The fix is to derive `borderShown` from `options.blocks` when the builder sets up the puzzle and its answer. I'd rather do it there than change the item defaults, because other places that create crosswords may rely on those defaults. The choice of frame belongs with the choice of blocks, and that choice is made in the sheet builder. I still need to check how the solution item is created, so that its flag is set too and not only the puzzle's.

The test builds sheets from the four-word list `kFour` once with blocks off and once with blocks on, each into a fresh model. It checks that both the `XWord` and the `XWordAnswer` child have `borderShown` equal to `blocks`. It installs a memory preference store and clears it afterwards, as the neighbouring test does.